The running recorder writes only IAGA-2002 day files. A station that sets ImagCdfOutput to "Yes" gets no ImagCDF files at all, so INTERMAGNET-style CDF output has to be made afterwards with a separate tool. The recorder should write ImagCDF one-second and one-minute day files itself. It should write each day when the UTC day ends and the day so far when the run ends, and it should log why nothing is written when no IAGA code is set.

IagaProducts builds the filter chain only when an IAGA code is set, which is what active_ means. It also owns the lazy IAGA-2002 files, and when iagaOutput is asked for without a code it logs a line and writes nothing. I'll handle ImagCDF output the same way. When active_ and station.imagCdfOutput are both set, I create an ImagCdfDayFiles and register it on chain_ as a listener, so it receives the same one-second and one-minute values as the IAGA writer. When only imagCdfOutput is set, I log that the files are not written because no IagaCode is set, worded like the IAGA-2002 message.

ImagCdfDayFiles needs a clock and a leap-second table. I'm adding an optional now to Services so tests can fix the time, and it falls back to std::time. LeapSecondTable::system reports problems through a warning string, and I log it. The destructor must call flush() first, so the partial current day reaches disk before the IAGA files retry. setOutputDirectory has to pass the new directory on to the ImagCDF writer as well. Tests should pin down that a day is written once the next day starts and that flush writes the day so far. They should also cover the no-code log line and that writesImagCdf() reports correctly.